On Beginner, the rig needs to hold its own and still obey the player. When a beast bites a rig that is standing still, or a scavenger shoots at it, the rig should fight back without being told. It should bring the foe down and keep more than half its health. A rig the player has sent off with a right click should still reach that spot, even with a beast at its side, and not stop to fight on the way. Today a newcomer cannot count on either. The fight session test file should also say so in its opening comment.

The fight session file already has one session-level test. In it, a click selects a gunner, a right click on a scavenger sends it to attack, and the rig, sent at a second scavenger, shoots it down from more than 4 units away. Nothing at the session level covers a rig that is idle and gets attacked, or one that gets attacked while it is walking somewhere it was told to go. Those two behaviours pull against each other. The brain-side rule probably has to be: the rig may pick a foe itself only when it has no order and is idle. It lets go of a self-picked foe once the foe is beyond its notice range. An attack the player ordered follows the foe on. The brain unit tests can pin that rule in isolation. This test confirms it holds end to end, with the real input path and real units.

I am adding one test, OnBeginnerAnIdleRigAnswersWhatAttacksItAndStillGoesWhereItIsSent. It sets Config->Difficulty to 0 and enters a forest mission. For each of "stump_crawler" and "scav_small", it places an enemy right at the rig, under a SCOPED_TRACE. It runs PlayWithoutPictures for up to 60 seconds, stopping early once the rig dies or the enemy is gone. Comparing the enemy's id against the saved id guards against a recycled slot being mistaken for the same foe. The test expects the enemy down, the rig alive, and the rig's health above half of GetMaxHealth. That half-health bar is what makes this a Beginner promise and not just "it won eventually".

For the order half, I place a beast beside the rig, let two passes settle, and select the rig by clicking its on-screen centre. I assert the selection so a missed click fails plainly. The goal is open ground on the far side, at start minus the vector to the beast. That way the rig has to turn its back on the foe, and the move cannot be satisfied by closing in. I right-click the goal, then track the closest horizontal distance to it over 20 seconds and expect it to come within 2 units. I use hypot over x and z so terrain height does not count.

Edge cases: FindOpenGround or OnScreen can fail when the goal lands off-screen or in blocked terrain. Those are asserted so the test stops instead of giving a misleading result. Running the beast and then the scavenger in sequence also checks that the first fight leaves the rig in a usable state. The header comment grows to describe the new Beginner behaviour.